The 9x password host test that forces a fault through the exception guard kills the whole test program when the 32-bit build runs under the Wine loader on qemu-user. It should be left out there, as the guard test suite already is, so the rest of the run completes.

The check for unreliable 32-bit exception dispatch lives as a file-local function in the guard test file. It reads the qemu-i386 binfmt_misc entry through Wine's Z: drive and reports false when that entry starts with "enabled". When the entry can't be opened, or on 64-bit builds, it reports true. The HostPassword9xTest case ExceptionGuardSwitchesTheRunningStateOff also faults inside a multithreaded test process, so it hits the same dispatch problem. It can't use the check because the check is private to that other file. Copying it would be the easy route, but I'd rather move it into the shared host test support, declared in the hosttest namespace with the explanatory comment. The guard file then calls hosttest::ExceptionsAreDispatchedReliably. The definition uses strncmp, so the support file needs cstring.

In the password test I return early and print to stderr instead of using GTEST_SKIP. The framework sends its skip message as an exception, and under this dispatch problem that alone can end the process. That test file needs cstdio for this. A test should show that on 64-bit, and on hosts without that binfmt entry, the guard fault still runs and its assertions hold.